The project wizard's Back, Next, Finished and Cancel buttons show only text. The other dialogs are getting pictures on their buttons: Close, Cancel, OK, Apply, navigation and the message-box answers. Next to those, the wizard looks unfinished. Each wizard button should carry the picture that goes with its command, and that picture should match the one other dialogs use for the same command, so the program looks consistent.

In buildPages the wizard creates its four buttons through a small makeButton lambda. It takes an object name and a caption, builds a text-only QPushButton, sets the object name and turns off autoDefault, because ShowStep decides which button is the default. Since every button already goes through that one helper, the simplest fix is to give the lambda a third parameter, the command, and build the button with the constructor that takes an icon. I don't want to call setIcon on each button afterwards. I also don't want local style()->standardIcon calls, which is what frmModuleManager used before. Either would let the wizard's pictures drift from the shared set that the other dialogs now draw from through CommandIcon.

The mapping needs some thought. Back and Next map naturally to Back and Forward, the same pair HelpWindow uses. Cancel is Cancel. Finished commits the new project, so Save fits it better than OK or Close. The lambda's other behaviour has to stay as it is: object names, captions with their mnemonics, and autoDefault off. The header holding CommandIcon needs including here. A test could check that each of the four wizard buttons has a non-null icon, and that the Cancel button's pixmap equals CommandIcon(DialogCommand::Cancel), in the same way the message-box test compares pictures.